Shared mutable program state is scattered. Globals such as `flightPaused`, `learnedUpdateCount`, `parkingParamsChanged` and `restartRequested` are defined inside unrelated implementation files, and their declarations sit in oddly named headers. Code that needs a flag has to include whatever header happens to declare it. Each module's shared state should be declared in one predictable place per module, so dependencies are clear and a file includes only what it uses.

Today this test file reaches shared state through `airports/park_airport_state.h` and `simlink/sim_link_state.h`. Other flags are defined ad hoc in the files that mostly write them: `flightPaused` in the main loop code, `learnedUpdateCount` and `parkingParamsChanged` in the learned-airports code, `restartRequested` in the program-start code. So whoever reads a flag has to include something loosely related, such as `run/main_loop.h` or `run/run_traffic.h`. I want one state header per module, for example `airports_state.h`, `core_state.h`, `run_state.h`, `simlink_state.h`, `scanner_state.h`, `liveries_state.h` and `ui_state.h`. Each one declares that module's shared globals. I prefer this to a single global-state header because it keeps dependencies visible per module and avoids recompiling everything when one flag changes.

The cost is that every consumer has to be repointed. In this test file that means swapping the two renamed headers and adding `core/core_state.h` and `run/run_state.h` for the flags it touches. The same edit goes into the other sources and tests. Behaviour should not change, so a successful build of the existing tests is the main check. One thing to confirm is that each global still has exactly one definition after it moves out of its old file.